The first target guess from SolveurDM::ChercheCible sits off-centre from the real trick count. It runs one trick high at no-trump and one trick low with a trump suit. Each wrong guess costs an extra yes/no search. The guess should land on the typical answer so that solving a deal takes fewer searches.

ChercheCible adds up the honour points the leader's side (Entameur and partner) holds through ValeurPoints, masking each of the four suits with MasqueHonneurs. At no-trump it returns FaitPoints / 3 + 1. With a trump suit it adds the side's trump length t and returns FaitPoints / 3 + 1 + t − 8, clamped to the range 1 to 13. Measured against the published deals, the no-trump guess comes out one trick too high and the trump guess one trick too low. Each trick of error adds one more yes/no search. I'm shifting each offset by one: the +1 goes away at no-trump, and the trump term becomes t − 7. Both formulas keep their shape, so only the bias moves.

The no-trump branch is still not clamped. A guess above the tricks left only costs one failing search, and it can no longer exceed 13. A test should check that solved results stay the same and that the searches per deal go down.